A single NaN or infinity anywhere in a 1-D chart's data currently wipes out the whole value range: the row scan reports it as spoiled, and the device then falls back to [0, 0] for every row. Real spectra often contain blank or bad pixels stored as NaN, so an otherwise good curve gets drawn against a meaningless range. The range should instead be that of the samples that are actually there, as numpy's nanmin/nanmax would give. NaN, both infinities and the no-data value should be ignored wherever they appear, and the copy should still bound them.

Right now ChartScanRow folds four samples per step in two pairs of SSE lanes. For the minimum it swaps the no-data value -DBL_MAX for DBL_MAX. For the maximum it takes the raw samples, trusting that -DBL_MAX never raises it. It counts NaNs with a cmpunord between the two vectors and finishes the tail in scalar code. Afterwards any NaN, or an infinite minimum or maximum, makes it clear the raised flags and return kSpoiled. Chart1DDevice::ChartRefresh stops at the first spoiled row and sets the whole range to ChartRange{}. One bad pixel therefore costs the user the range of every row.

The fix is to treat NaN and the infinities like the no-data value: as samples that are not there. A sample counts exactly when -DBL_MAX < v <= DBL_MAX. Both ordered comparisons are false for NaN, so one mask covers NaN, -inf, +inf and -DBL_MAX at once. DBL_MAX itself still counts. Where the mask is off, I blend in DBL_MAX for the minimum and -DBL_MAX for the maximum, the values that leave each extreme unchanged. I fold the tail through the same lambda on a broadcast value, so the scalar and vector paths cannot drift apart.

I could keep the NaN count and simply stop returning kSpoiled, but that would not be enough. Infinities would still reach mn and mx, and minpd/maxpd handle a NaN by operand order rather than by ignoring it. Masking is the only clean way to get numpy's answer. With that in place kSpoiled has no meaning, so I remove it from RowScan and leave kEmpty and kFound. The header comments for ChartRange and RowScan need rewording, and the file's opening comment should say that only the copy mends rare values now. The device loop loses its spoiled flag and early exit; it keeps any row that is kFound and falls back to [0, 0] only when no row had a sample. Other users of kSpoiled probably exist, so I will grep for them.

On edge cases: a row made only of NaNs, infinities and no-data values leaves mx at -DBL_MAX and returns kEmpty. If mx moved, at least one counted sample exists, so mn is finite and no larger than mx. The ordered comparisons are signalling, so a NaN raises the invalid flag. That means ClearRaisedFlags has to run every time, not just on the old spoiled path, or the device's no-exception promise breaks. An empty or null input still returns kEmpty early.

For tests, the random-row comparison against numpy should also write np.nanmin and np.nanmax. Each row then gets NaN, both infinities and -DBL_MAX inserted at random positions, and ChartRowRange of that must equal numpy's range for the clean row. The device test for [1, bad, 3] should now expect the range [1, 3] and stored values 0 and 1 at the ends, following (v - 1) / 2. The bad sample should still be stored finite, and no flags other than inexact should be raised. An end-to-end check helps too: the astropy-written spectrum should get a NaN pixel and still be drawn as its curve.

The copy loop stays as it is. It still finds NaN, infinities, denormals and overflows by counting and mends them afterwards, and the device test checks the bad value is bounded under the new range.